When a count or record line in a raw pedigree file holds a number that does not fit in 32 bits, the reader keeps the low 32 bits and carries on without a word. A parent id of 4294967301 turns into 5, which can be another individual's id, so the pedigree comes out wrong with nothing to show for it. Any number outside -2147483648 to 2147483647 should stop the read instead, with a message that names the input file and the line and gives that range. The other read errors should keep their present messages.

Today `scan_int` gathers the magnitude in 64 bits and saturates it at a limit. It then negates it if there is a sign and truncates it to 32 bits for `value`. It only reports whether a number was there at all, so `parse_count` and `parse_record` cannot tell a value that fit from one the truncation changed. `RawReader::read_count` and `read_record` only map `not_a_number` to a failure, so a wrapped value moves on as an ordinary field. The cause is simply that the range is never checked.

I'll add an overload of `scan_int` that also sets `in_range`. It is true when the magnitude is at most 2^31 for a negative number, or 2^31-1 otherwise. The magnitude is already saturated, so huge inputs still come out out of range. The old two-argument form keeps its behaviour by calling the new one, so its other callers don't change. I prefer this to rejecting inside `scan_int`: the truncated value stays as it was, and the callers decide what to do.

`LineParse` and `ReadStatus` each get a `too_big` case, and a small `status_of` maps one to the other. The count is left untouched when it is out of range. In a record, the fields before the bad one are set. A fixed `message()` can't name the file or line, so `failure_text` builds that message from the file name and the line, and falls back to `message()` for the other statuses. Both front ends that print read failures need to call it. Tests should cover the edges in decimal, hex and octal (2147483647 fits, 2147483648 does not; 0xffffffff is out of range even though it gives -1; 020000000000 is out). They should also check that the value matches the plain form, that records with a big second or last field are refused with the id already set, that `numax` stays at 3, and the exact message text.